Importing meter dump files has three problems. First, if the operator picks a FIFO, a device such as /dev/zero, or a folder, the import blocks or never finishes, and in the CLI it does so while holding the data root. Second, a file that is truncated, empty or all zeros is listed with serial 0, and importing it registers a meter for a calculator that does not exist. Third, records whose data file cannot be written are dropped silently, yet the run still reports success.

These files should be refused with a clear message, and no phantom meter should be registered. Records that could not be stored should be counted, and the operator should see how many and why. A run that lost records should not count as a success.

Today the DumpReader constructor only opens the path with QFile in ReadOnly mode. A FIFO, a character device or a directory can get past that open and then block or stream without end. In RunImport, the WritingSession is started before ReadDumpSerial loops over the paths, so a file that blocks keeps the data root locked the whole time. I'll refuse such paths in the DumpReader constructor: if QFileInfo says the path exists but is not a regular file, throw StorageError with a new "not a regular file" text. I check exists() first so that a missing file still produces the usual "cannot open" message. I'll also move the session start in the CLI to after the serials are read, so a bad file is rejected before the lock is taken.

A damaged file is a different problem. ReadDumpSerial gives back 0 for a file that cannot name its calculator, and ImportArchiveFiles then calls RegisterDumpMeter(0) before ImportArchiveFile gets a chance to throw. I could make ReadDumpSerial throw instead, but the listing and confirmation step probably depends on it quietly returning 0 for such files. So I'll add CheckDumpSerial, which reads the header, then the id, current and parameter blocks, throws if any block is larger than kDumpBufferSize, and throws if SerialOfParams finds no serial. I call it for each file inside the existing try, ahead of registration. That way the run stops with an error and registers nothing.

For the silent drops: PendingLines::FlushArchive and FlushJournal currently catch StorageError and just continue. I'll give them a StoreFailures accumulator that adds up the lines of each file that failed and remembers only the first reason. The batch owns one of these and passes it through every flush, including the history flush, whose latest value is otherwise ignored. The marks still advance only for files that were actually written. ImportArchiveFile copies the count and reason into DumpImportResult. ImportArchiveFiles adds the counts across loaded files and keeps the first reason from the first file that had failures. The run stays completed, because the other files still loaded. The operator just needs to be told about the loss.

Both the CLI and the GUI need the same final message, so I'll add ImportResultText. It returns the failure text when the run did not complete, the count plus the first reason when records were not stored, and kDone otherwise. The CLI then treats notStored > 0 as a failed exit and prints to stderr. Any GUI caller probably needs the same switch, and I still have to check that. The header comments and the texts namespace get the new strings.

Edge cases. An empty file has to fail in CheckDumpSerial, which depends on reader.Read throwing when input runs short. I believe that matches the documented "shorter than its header throws". An all-zero file parses cleanly but has no serial, so it has to be caught by the SerialOfParams check. The first reason must come from the first failure, not the last.

Tests should cover these cases. All-zero, header-only, cut-in-parameter-block and empty files should each give a non-completed run with an error message, no tree ini written and no data files. A save fault injected on one hourly month should give notStored equal to that month's record count, a firstReason naming the write failure, a result text different from kDone that contains both the count and the reason, and the other months and the daily file still stored. A FIFO, /dev/zero and a directory should each be refused by ReadDumpSerial with a StorageError instead of hanging.